Two test files that drive the signal marker configuration dialog each carry their own copy of the same scripting steps. One step presses the dialog's select-system button once the current modal step has returned. The other picks a named system in the trading-system manager's list and presses OK. The dialog tests have these as small local helpers, and the chart test spells the same loops out inline. When the manager's layout or the dialog's button changes, both copies have to be found and fixed together. The scripting should live in one shared place, with both files using it.

Right now the dialog test file defines two helpers in its anonymous namespace. `choose` walks the manager's direct children, finds a `wxListView`, selects exactly the row whose text equals the wanted name and deselects every other row, then presses `wxID_OK`. `clickLater` uses `CallAfter` to press the dialog's button by id only after the current step has returned, because that press opens a modal dialog that the script's next step has to handle. The chart test has the same logic written inline: a `CallAfter` that presses `selectSystemButton()`, and the same child and row loop with "SMA 50-200 Cross" hard-coded.

The problem is duplication of knowledge that belongs to the test fakes. It covers how the manager shows its list, and why the press must be deferred. If the manager later wraps its list in a panel, both loops break in the same way. Each would need its own fix, and they could drift apart.

I'll move both into a shared header, SignalMarkerScript.h, in the `tradingtest` namespace next to the other fakes. `chooseInManager(DlgSystemManager*, const wxString&)` will do the selection and OK. `openManagerLater(QxSignalMarkerConfigDlg*)` will always press the select-system button later. I'm dropping the button parameter `clickLater` had, because every caller passed `selectSystemButton()`. A signature that takes just the dialog also lets the chart test pass the function directly to `.when<QxSignalMarkerConfigDlg>` with no lambda. Giving the helpers more specific names than `choose` and `clickLater` matters once they sit in a header shared across files. I could have put them in the generic `support/ModalScript.h`, but they depend on trading types, so a trading-side header fits better.

The new header takes over the includes these helpers need: the manager and config-dialog headers, wx/listctrl.h, and probably support/ModalScript.h. The dialog test can then drop those includes, and so can the chart test, except that it keeps ModalScript.h, which it still includes directly. The dialog test's `using Dlg = QxSignalMarkerConfigDlg;` still has to compile, and `DlgSystemManager` is still named in the `.when<>` calls. Both now rely on the new header bringing those types in, which I'll make sure it does.

Behaviour must not change. The selection still has to deselect rows that don't match, not just select the match. If a name is missing, nothing is selected and OK is pressed anyway. That case is what the existing tests would notice, because the system name field would stay wrong. The deferral also has to stay: pressing the button straight away inside the step would nest the manager's modal loop inside the handler and confuse the script's step order. I need to check that this header is included by only one translation unit per test binary, or give the functions internal or inline linkage, so that two test files including it don't cause duplicate-symbol errors.

No new test is needed; the existing ones are the check. These include: the refusal-until-system-and-side test picking "SMA 50-200 Cross"; the short-only system test disabling the long box; the recompute-only-on-change test, run once with Cancel and once with OK; and the chart test placing arrows for the crossover system. All of them should pass unchanged through the shared helpers, which shows that selection, deferral and the dialog sequence work as before.